The process heap asks the kernel to populate new heap growth in advance, and it grows the heap in large steps to make that pay off. On a kernel that refuses the request (older than 5.14, or one that forbids it), the refusal is silently ignored. The heap still grows in oversized steps and gets none of the benefit, and the request is repeated on every growth. There is also no way to build without this behaviour. The fault-count test fails on such systems. I want refusal detected once, the allocator's ordinary growth restored, population made optional at build time, and callers and tests able to ask whether growth is actually populated.

Today `populate_growth` compares `sbrk(0)` with `populated_end`. It page-aligns the start and calls `madvise(..., MADV_POPULATE_WRITE)` on the new span, discarding the result. `prepare_process_heap` sets the allocator policy described in the header: blocks up to `kMostHeapBlock` come from the heap, growth is at least `kHeapGrowthStep`, and there is no trimming. That large growth step only makes sense if the pages are populated. When the kernel rejects the advice, we keep paying the large pad, we re-issue a doomed syscall on every growth, and the test measuring minor faults sees ordinary first-touch faults.

I'll check the return value and treat EINVAL, EPERM and ENOSYS as refusal. ENOMEM means the kernel tried and ran short of memory, and other failures are not taken as refusal either. That is not a verdict on the feature, so those pages just fault as usual and we keep asking next time. errno is read only after `madvise` returns nonzero, which the short-circuit guarantees. On refusal I set a process-wide `population_refused` flag that `populate_growth` checks first. I also reset `M_TOP_PAD` to glibc's documented 128 KiB, since the big pad was only there for population. The trim and mmap thresholds stay as `prepare_process_heap` set them; refusal only touches the pad. I considered probing support up front, but that needs a scratch mapping. Reacting to the first real refusal is simpler, and it catches the same cases.

For the build switch, `VANDU_POPULATED_HEAP` gates everything Linux-specific, including the `sys/mman.h`, `unistd.h`, `cerrno` and `cstdint` includes. Without it, `prepare_process_heap` does nothing. A stub `populate_growth` lives in the same anonymous namespace, so `heap_allocate` and friends compile unchanged. `cstdlib` moves out of the guard because `std::malloc` is needed either way.

Callers need to know the outcome, so I'll add `heap_populates_growth()`. It returns `!population_refused` when population is built in and false otherwise, and the header documents both cases. `GrowthIsPopulatedWhenTaken` should allocate first, because refusal is only discovered during growth. Then it should free the block and skip when population is off, and otherwise still assert the low fault count. Other code that assumes population is always active probably needs a look as well.